Recent projects can't be pinned. When a file goes missing, its entry is dropped from the list at the next load, even if the user wants to keep it. We want users to be able to pin a recent project. A pinned project should stay at the top however the list is sorted. If its file is missing, it should stay in the list and be shown as missing instead of being pruned. The pin has to be saved in the list file so it lasts across sessions.

The list file now stores four members per project, in this order: strProfileName, strProfilePath, strImagePath and isDamageFile, written with no spaces. Pinning only lasts if it reaches the file, so each entry gets a fifth boolean, isPinned, written after isDamageFile. The store side is changing to match. entryOf copies the flag into ListedFile. shownBefore puts pinned entries first. reverseWithinBlocks flips the order only inside each block, split by pinned or unpinned and, for rules other than by name, by whether the facts are known. isPrunable keeps pinned and host entries when the file system says the file is missing. The tile gets a pin mark and a "missing" storage state, shown dimmed.

For this test file, the serialized output changes, so the expected strings have to change too. In escapesBothWays, the members after the name are now followed by ,"isPinned":false. In writerLayoutAndGrowth, both entries end with ,"isPinned":false, including the one built with isDamageFile true. That confirms a default-constructed entry writes false. The comment there still says "the four bound members", which is no longer true, so I'll change it to just "the bound members". The tests should pin down the exact key name, its place last in the object, and its default of false. Readers of older files that lack isPinned probably need a look, to check that a missing member reads as false and doesn't flag damage. That belongs in the reading tests rather than here. The store-level helper that builds expected list entries also gains a pinned argument.